In the report designer, clicking the heading or body font button opens the font dialog. That dialog should start on the face the report is actually drawn with. For "Arial" this is the Liberation face that stands in for it. Accepting the dialog without changing anything must keep the report's own face name, here "Arial", along with its bold and size settings. An explicit pick, such as a different family and size, must be stored as chosen.

The designer test checks that the dialog shows the definition and writes it back on OK, but nothing covers the font buttons (btnHeading, btnBody). I expect the dialog is seeded directly from the report's stored face name. Qt would then show "Arial", or whatever its fuzzy match yields, rather than the substituted face the report really renders with. The fix probably resolves the stored name to the family that is actually drawn before seeding the dialog. I also need to remember that resolution. If the user accepts without changing anything, the original name should be written back rather than the substituted one. Otherwise a plain OK would silently rewrite "Arial" as "Liberation Sans" in the report definition. This probably touches the designer dialog's font button handlers and wherever the chosen fonts are held until bbtnOkClick. I still need to check those.

The test drives the real QFontDialog. A zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, records currentFont().family(), optionally sets a new font and accepts. The test pins down three things. The heading dialog is offered "Liberation Sans". After an unchanged OK the heading stays "Arial", bold, size 12. A body pick of "Liberation Serif" at 14 is stored with exactly that name and size. The test also depends on the test environment providing the Liberation fonts.